Threads' malloc arenas still end up backed almost entirely by small pages, even though the code already advises the kernel to use huge pages for each thread's heap. Allocation-heavy worker threads therefore keep paying the TLB cost that the main heap no longer pays once growHeapInHugePages has run. What is wanted is that a thread's heap, once prepared, is actually eligible for transparent huge pages across its range. Its first 2 MiB, which holds glibc's heap header, can be left out, since small pages already occupy it.

Today growThreadHeapInHugePages mallocs a probe and works out whether it landed in the main heap. If not, it aligns the address down to kThreadHeap and calls madvise with MADV_HUGEPAGE on that 64 MiB range, then frees the probe. The advice is right but does little. glibc makes a thread heap writable in small steps as it grows, and the kernel only backs a 2 MiB range with a huge page when the whole range is mapped writable. The first 2 MiB range also already has small pages faulted in for the heap header, so it will never get one.

I can't change how glibc grows the heap, but I can drive it. First, I fill what is left of the first huge-page range with a block that is never touched. Its size is the distance from the probe to heap + kHugePage, less an allowance for chunk overhead. That keeps later allocations from the thread out of that range, and the block lives in a thread_local holder whose destructor frees it when the thread exits. Second, I malloc and free one large block, 12 MiB. That is below the mmap threshold growHeapInHugePages raises, so it comes from the arena and makes that much of the heap writable at once. Since the trim threshold is also set high, freeing it should not shrink the heap again. I make the pointer volatile so the pair is not optimized away.

Edge cases: the early return when the probe is in the main heap or is null must still free the probe. I skip the reserve when the probe is already within overhead of the range's end. I should still check that growHeapInHugePages really sets both thresholds above 12 MiB. A test should check, per thread, that AnonHugePages in smaps grows for the thread's heap range after the call.